In DirectDraw mode, every DrawText call first fills the font's scratch work surface with the key and then does a keyed blit of it to the target. This happens even when the whole line comes from the glyph sheets and nothing is rendered into that area, so the fill and the blit do nothing useful. That wasted work should be skipped for sheet-only text, and the output must stay the same.

Today Font::DrawText measures the text and fills m_WorkSD over w by h with palette number 0. DrawChars then writes sheet glyphs straight to the destination and renders other characters into m_WorkSD through the text DC. Last, DrawText does a keyed DDBlt of the work area. When no character needs rendering on the spot, the fill and the blit are pure cost. I'll defer the fill: I record the pending cells in m_nWorkClearWidth and m_nWorkClearHeight. SettleWorkClear does the fill and resets them, and DrawGlyph calls it when it first renders into m_WorkSD. After DrawChars, if the pending size is still nonzero, nothing was rendered and I skip the blit.

Skipping is only correct when the fill colour really is the key that the blit leaves out. So I compare PalNumToRGB(0) with the image's colour key under the format's key mask. Otherwise I settle at once. I also settle up front at pitch 0, and for PrimarySD, because every blit to the screen shows there. Tests should check sheet-only text with no blit, mixed text that is unchanged, and a non-key clear that still blits.